Filtering today always covers the whole image, and the result is always the size of the whole image. To split one large image across several workers, each one needs to filter only its own rectangle of pixels and get back just that rectangle, sized to it. The rest of the image should still act as context, so the seams match exactly. This is requested from Python as a `kept` region. Those pixels must be bit for bit what a whole-image call gives there. Statistics gathered from parts' block records must equal the whole image's statistics, or the parts would disagree on the threshold.

Right now `TileCut` splits the full length of a dimension into `count` nearly equal kept parts. Each part gets margins clipped to zero and to `length`. `count` is 1 whenever `length` fits within `PLANE_STRIDE`. `store_part` finds where to write by calling `element_index` with the result layout, so the result shares the image's coordinates and must be exactly as large as the image. Nothing lets the caller ask for less.

Splitting work across machines needs two things. First, a region filtered with its surroundings as context, written from its own first pixel into a smaller result. Second, image statistics that every part agrees on. If each part measured only its own pixels, each would pick a different threshold. The records from each part's blocks therefore have to combine into the same scale, noise, texture and fine texture as one whole-image measurement.

One obvious approach is to crop the region plus a margin and filter the crop as an ordinary image. That treats the cut as a true border, so pixels near it would come out differently. Another is to filter everything and then slice, which wastes most of the work. I would rather have the tiler cut only the kept span of each dimension. Margins would still reach into the real image and be clipped only at the true image edges. That way a region's tiles have the same context a whole-map tile would have. `TiledImage` gets an optional region pointer, and `TileCut` takes the kept first pixel and length. Where the result is stored becomes the tile position minus the region's first row and column.

The tile count needs care. "Fits the planes" should mean the kept span together with its margins fits within `PLANE_STRIDE`, not the whole image length. Otherwise a small region of a big image would be cut up for no reason. Edge cases are a region touching the image border, where the margin is clipped, and a region whose tiles begin outside it. On the Python side, the region has to be checked against the image bounds, and a bad one should raise a value error. The result shape becomes the region's rows and columns. `array_like` then has to pass that shape to `empty_like`, which would otherwise copy the full image shape. Other callers of `TileCut` probably need the full range passed explicitly, and that still needs a look.

For the statistics, I'll gather records the way a cluster would. The image is cut into two parts at column 640, with each part's lattice given its `first_col` and the shared measured range. The records are concatenated and reduced with `statistics_of_records`. The boundary at 640 is meant to fall on a whole block, so it is worth checking that it does for the lattice's block side.

The test should pin down that the gathered statistics equal the single-call statistics exactly in all four fields. It should also filter a region that starts away from the origin and away from tile boundaries, such as {137, 1100, 301, 700}, into a buffer pre-filled with a sentinel value. That output should equal, channel by channel, the same rows and columns cut from the whole-map result. The sentinel catches any pixel left unwritten, and comparing bits catches any drift in context.